The report benchmark checks the short-list job (100 000 appliances to PDF) against an absolute time limit and a PDF-bytes-per-page limit. These numbers depend on the machine and on Qt's PDF writer, so they say little about the engine itself. The job should be compared against a bare QPainter-into-QPdfWriter loop over the same pages, as the cards job already is, and its peak memory should be measured for the engine's work alone. The cards ratio should also be tightened. The benchmark also has no measure of layout cost when one band holds very many texts, some of which grow and push the rest down. A measure for that is needed too.

Today the harness runs each measure in its own process. The child prints "engine floor pages bytes peakMb", and `peakMb()` is read at the very end of `child`. For cards1k the `Runner` is built with a floor. After the timed job it lays the same pages out again, untimed, and draws them with a bare QPdfWriter loop, and the ratio of the two is checked against `maxFloorRatio` of 1.5. The short list gets no floor. It is judged on `maxListSeconds` and on `maxBytesPerPage`, both absolute values that move with hardware and with Qt's PDF output rather than with our code.

I want the list judged the same way as the cards: engine time divided by floor time, kept under its own limit of 1.3. A list does less work per page in our code than a card does, so the PDF writer takes a larger share of each page and the ratio needs more room. At the same time I tighten the cards ratio to 1.1. The bytes-per-page check goes away as a pass/fail row, but the value stays in the printed summary line so it is still visible. To turn the floor on, the `Runner` is constructed with `m_withFloor` true for both "cards1k" and "list100k".

Once the floor runs inside the same process, reading VmHWM at the end would count the floor's own second layout and its QPdfWriter pass, which would inflate the list's peak-memory check. So `Result` gets its own peak figure, taken right after the engine's job: in the preview path when the first page is painted, and in the PDF path after the builder is reset but before the floor runs. The child then prints that value instead of calling `peakMb()` again. While I am in the floor code, I also time the untimed re-layout and print it when BENCH_REPORT_TRACE is set. That shows how much of the floor is layout and how much is drawing.

The new band measure, band80k, targets the layout work that the growing-text changes elsewhere touch. Texts that grow push down what stands below them, and a naive approach to that is quadratic in the number of objects in a band. I generate a template in memory: one reportTitle band on a 2000 mm page with no margins, holding 80 000 texts in a grid of touching cells, 100 per row. Only the first row holds a long Czech string that wraps, so every column moves. The template is parsed with `readXml`, compiled with `compileTemplate`, and run with empty `JobData`. Only the build and `runToEnd` are timed. This measure needs no register and no PDF, so `child` handles it before `warmUp` and before the database opens. In `main` I give it an appliance count of 0, and the file list skips `registerOf` for it.

There are a few edge cases. The row height is 1900/rows, so the grid fits inside the 1990 mm band before any growth. After the run I count the items on all pages and stop with `qFatal` if the total is not exactly 80 000, so a layout that silently drops texts cannot pass on time. The list ratio divides by `list.floor`, which is now always filled in because the floor runs for the list. The bytes-per-page division still guards against zero pages.

The summary gets a row "(h)" with a limit of 2 seconds for the band measure. The peak-memory row for the list stays as it was but now reads the engine-only figure. The behaviour the benchmark relies on, texts pushing what stands below them by their growth, is pinned down separately by the unit test on touching growing texts.